The bad-input test file keeps its own private helpers for checking output lines, counting substrings, writing raw bytes, and the skip-line prefix. Other end-to-end tests need the same helpers. They should live in one shared place, so copies don't drift apart and new tests can use them directly.

Today the bad-input test file defines kSkip, has_line, count_of and write_bytes inside its anonymous namespace. has_line already leans on split_lines from the shared station-network header, so these helpers belong next to it. I'm moving them into that header as inline functions and an inline const string. That gives one definition across every test translation unit that includes it, with no ODR trouble. The header then needs <algorithm> for std::find and <iterator> for istreambuf_iterator. I'm also adding a matching read_bytes there, because other tests probably want to round-trip raw files.

In this file I only delete the local copies. bytes_of stays, since it wraps SacBytes and is specific to this file. Once the duplicates are gone, the calls resolve to the header versions. Other test files that define their own copies of these names could clash with the header or become ambiguous, so they still need a look.

Behaviour should not change. The existing BadInput tests are the check that nothing shifted.